The upper and lower limits of a component (design plus the plus and minus deviations) are worked out in several places. The chart's range and reference lines, the point judgement and the report snapshot each carry their own copy. These copies can drift apart. The limits should be computed once, in 64 bits, so that every view agrees.

Right now ChartRange::of builds a whole PointDetail for the design value only to read its upperLimit and lowerLimit. The reference-line layout does the same. PointDetail::of fills those fields from design + minusDeviation and design + plusDeviation in 64 bits. ReportComponent keeps its own lowerLimit, upperLimit and passes(). So the limits are a property of the component, yet they are reached through a per-point struct, and the report copies them again. I'll move them into a small ComponentLimits value with lower, upper and contains(), returned by limitsOf(component). PointDetail then judges through it and drops its limit fields. The chart code calls limitsOf directly. This is cleaner than keeping PointDetail as the source, because a chart range has nothing to do with a point.

In ChartRange the loop over design, upper and lower stays the same. Only the source of the values changes, and it must stay int64_t so extreme 32-bit designs and deviations don't overflow. Every other user of the limits has to move over, including the reference-line code and the report snapshot, which will probably take the document's own judgement instead. The extremes test should check limitsOf(record).lower and upper against the known 64-bit values, next to the judgement check.